The file that reads a surge list from disk also holds the code that expands templates (placeholder replacement and rolling an effect). That ties plain list reading to the dice, beings and word tables, even though the reader knows nothing about surges in particular and could read any list of effect templates. I want reading separated from expansion. The reader, its parse helper, the size limit and the raw-file reader should carry names that are not tied to surges. Loading the surge list keeps its current behaviour and name, and every error message keeps its wording.

Right now this file does two unrelated jobs. The top half is a byte-level reader: TSurgeListReader::Feed walks characters, handles CR, LF and Ctrl-Z, and reports finished lines to an observer. ParseSurgeList and LoadSurgeList wrap that reader, ReadSurgeFile hands raw chunks to a callback, and the chunked disk reading enforces MaxSurgeFileBytes and turns errno values into messages. The bottom half, under the "Expansion" banner, is MatchesAt, NextMatch, ReplaceText, the placeholder Scan and RollTemplateEffect. Only that half needs beings.h, dice.h, letters.h and words.h, so anything that wants to read a list pulls in the whole dice and word machinery.

I'll move the expansion half into its own unit, probably with a header named expansion.h, taking those four includes with it. I won't change any behaviour in the move. ReplaceText's case-folded matching, the fast path that uses find when the placeholder's first character is not a letter, and RollTemplateEffect's draw order all stay the same. The draw order matters most: PickBeing is only called when both lower-case %target% and %caster% appear, while PickObject is called every time whether or not %objects% is used. Scripted-dice tests depend on that exact sequence, so the bodies move as they are.

For the reader side I'll rename TSurgeList to TEffectList, TSurgeListReader to TEffectListReader, TSurgeLineObserver to TEffectLineObserver, ParseSurgeList to ParseEffectList, ReadSurgeFile to ReadEffectListFile, and MaxSurgeFileBytes to MaxEffectListBytes. Nothing in these routines is surge-specific, so the old names were misleading. LoadSurgeList keeps its name but now takes a TEffectList. It is the entry point for the surge file itself, probably the one that defaults to Surges.txt, so that name still describes what it loads. I could have left the old names as aliases. That would just keep the confusion alive, and the callers are few enough to update directly.

IoErrorMessage is public today only because a test calls it. I'll move it into the anonymous namespace with Fail and ReadChunks and put a short comment above it listing the wordings it produces. The wording itself doesn't change: "File not found", "Invalid filename", "Too many open files", "File access denied", and "I/O error " followed by the number. The message still reaches callers through whatever Fail throws, so that behaviour is untouched. With the function hidden, the parameterised ErrorWording test can't compile and has to go. The wording should probably be checked through real load failures in the LoadFromDisk fixture instead.

Other places need updating too. The header has to match the new names and drop the expansion declarations. The test file needs the new expansion header for the Expansion suites and the new type names in LoadCase, the Loading suites, ErrorOf and the list comparisons. Any other caller of ParseSurgeList, ReadSurgeFile, ReplaceText or RollTemplateEffect needs a look to fix its includes and names. The build files also need the new source file.

For tests, the existing Loading cases should pass unchanged after the rename, including the byte-at-a-time chunking test, because the reader logic itself is untouched. The Expansion cases should give the same effects and the same dice consumption with only the include added. LoadFromDisk should still replace the list on success, and it should keep the templates read before a read error, since the list is cleared only once the file is open. The disk tests should also cover the error wording, especially the open-file limit case, now that the standalone wording test is gone.